Every script call the interpreter makes needs a context record. Today the records freed during a run are kept only until that run ends, at most a handful of them, and then go back to the VM pool. The next run, or any call deeper than that handful, goes back to the pool's bookkeeping and the per-thread lookup of its VM. Call-heavy and recursive scripts pay this cost over and over. I want a task to reuse its call records by depth, across runs and at any depth, without touching the pool on the ordinary call path. Behaviour and error reporting must stay the same.

Right now each chained run owns a `context_spares` cache. `new_call_context` takes a kept record if there is one, and otherwise a pooled or heap record, then sets `ref_count` to 1. When `chain_pop` finishes a context, `can_keep` decides whether the record is kept. It refuses heap records and refuses when the cache is full. The first time it gets past those two checks, it also looks up `lum_pool_vm()`. A kept record has its cells reset and its count set to 0. When the run ends, the destructor clears task, scope, native object and ip, and deallocates every kept record into `pool_contexts`. So the saving only lasts for one run and covers eight records. Recursion deeper than that, or a task that suspends and resumes, goes straight back to the pool.

Calls on a task nest strictly, so the record for the next call is always the one just above the current depth. I'll give each task its own stack of fixed records. Each record carries a `home` pointer and a `stack_index`. Taking a record means handing out the top free one, and freeing a record gives it back at its position. This replaces the spares cache entirely. `new_call_context` takes the task by reference and asks `t.records.take()`, falling back to the pool only on the unlikely path. `chain_pop` tests `ctx->home != nullptr` instead of `can_keep` and frees through a stacked-free helper. I could have enlarged the spares or made them per thread instead. But a per-task stack needs no VM lookup and survives across runs, and ownership stays obvious. `take()` probably hands the record out with count 1, since only the pool branch still sets it; I need to check that in its definition.

The hard cases are records that outlive their call. A closure or a holder may keep a context after it returns. Its count then stays above 0, and it is freed later through `release`, which has to notice `home` and give the record back rather than pool it. If the task dies while such a record is still held, the record stack's destructor must turn it into a heap record so that its last release deletes it. Releases from a thread that doesn't own the VM lock also need care. `make` only draws from the stack when the calling thread owns the lock or there is no VM. I still need to look at how those off-thread releases reach a stacked record. While the cells are being reset, the count must not read 0, so the stack never hands out a half-reset record. The keep-alive reference has to be dropped by the caller, and last.

The entry path and the call path also get cheaper. Every context on a task's stack belongs to that task and has a block, and a pending script callee isn't null. So the extra checks in `script_call` and after `chain_popped` can be reduced to the depth and stop tests. `prep` only needs `ctx->ip` stored before falling back to `lum_prepare_call`, because the inline path never reads it: a fresh callee's cells release nothing. For the same reason `arg` can jump into `script_call` without storing it, since `ctx->ip` is written before anything else reads it. At entry, `lum_complete_operator_call` is the one step that can change the status. So only that case needs the checked dispatch, and the rest can use `LUM_NEXT_FAST`.

Elsewhere, `lum_vm_context_make_inline` must try the task's stack first. `release_record` must handle stacked records, and its `ref_count = 0` has to move into the pool branch. The context header gets the new fields, and its comments need updating.

Tests should cover recursion well beyond eight levels, and a suspend and resume in the middle of a call chain. They should cover a context captured past its call, then released after the task is destroyed. Errors raised from `prep`'s fallback must still report the right position. Script operator calls must still resume correctly, and a release from a thread other than the owner must still work.